When a new register is saved for the first time from the entry card, the main window enables the register commands but keeps the rounding list hidden. The schedules those commands open still ask for the rounding choice, so the user cannot set it until the register is reopened. Also, the rounding list's caption (Label4) is never hidden with the list, so it can appear on its own. The list and its caption should show and hide together. The first save should bring both into view, while the display-order commands stay off.

Right now only Combo1.visible is toggled: the constructor and Form_Load set it false, and enableRegisterCommands sets it true when showRounding is passed. Label4, the caption for that combo, is left at whatever its default is. On top of that, the card host's registerSaved calls enableRegisterCommands(false, false), so after the first save the register commands are available but the rounding choice they depend on stays out of view. I'll add a private showRoundingList(bool) that sets Combo1 and Label4 together and use it in all three places. That way no later call site can flip one without the other.

Rather than have the host pass (false, true), I'll give the model a public registerSaved() that calls enableRegisterCommands(false, true). The reason for that particular combination then lives with the model: the card hasn't ordered the list yet, but the schedules need rounding. The host will call it, and the header comment on enableRegisterCommands needs rewriting, because it currently says the first save leaves Combo1 alone.

Tests should check that Label4 is hidden at start-up and shown after an open. They should also check that after cmdNew and registerSaved the register commands are on, cmdOrd/mnuOrd and the Rsort pair are off, both widgets are visible, and Combo1_Click still updates roundingMode.